xlsdump prints each cell's kind and raw value, and with --formulas also its formula text. It never shows the text Excel would display in the cell, meaning the value run through its number format. Dates, percentages, currency and the error text of a failing formula therefore cannot be checked from the dump. I want a `--text` option that adds the displayed text to the end of every cell line as a JSON string. It should combine freely with --formulas and --reverse, with options given in any order, so number formatting can be compared against Excel in bulk.

Today the line writer builds each cell's line in place. It writes the cell's name, a tab, and the kind and value. A non-formula cell is then closed with a newline straight away. A formula cell gets "\tformula" and goes through AppendFormulaEnd, which appends "\t=" and the formula text when the `formulas` bool is set, then writes the newline. That bool is threaded through AppendCell, DumpSheet, Dump and both DumpWorkbook overloads. The command line accepts exactly one option in position one, so no two options can be combined.

The worksheet can now give a cell's displayed text through IXLSWorksheet::CellDisplay. It handles merged-away cells, formula evaluation that does not raise, error texts, the effective XF and the date system. The dump only has to call it and write the result. I don't want a second bool riding beside `formulas` through every layer, so I will group the two into a small struct of dump fields and pass it by const reference. The public DumpWorkbook signatures keep plain bools with defaults, so existing callers still compile, and build the struct at the boundary.

The displayed text has to be the last field, after the formula text on formula lines. The natural place for it is a single line-end helper that writes the optional "\t" plus JSON and then the newline. AppendFormulaEnd calls that helper instead of writing the newline itself. The non-formula path commits what it has written and calls the same helper, so the plain value line and both formula paths all end the same way. For room I ask for one byte for the tab plus JsonRoom of the text length, and WriteJson handles the escaping. The existing lineRoom reservation covers only the name, the tab and "\tformula\n", so the text needs its own reservation. Using JSON keeps tabs, newlines and quotes inside a displayed string from breaking the line format.

There are edge cases. Cells that read Null and are not formulas still get no line, so no text appears for them. A formula cell hidden by a merge still has a line, and CellDisplay returns empty for merged-away cells, so its field is "". A formula that fails shows its error text, not a dump-specific "fail" code. CellDisplay evaluates the formula again after AppendCell has already evaluated it. That probably hits a cached value, but whether repeated evaluation is cheap still needs a look. In reverse order, whatever state the reversed evaluation leaves should also be what the display sees.

On the command line side, options may come in any order, each at most once, and the last argument must be the file and must not start with "--". An unknown or repeated option prints usage. --tree and --eval keep their separate exact-shape handling before this parsing. The usage text needs updating to match.

Tests should cover the following:
- a number cell with a date or percent format producing the formatted JSON string as the last field;
- a formula cell with both --formulas and --text, where the "=" field comes before the text;
- a division-by-zero formula showing "#DIV/0!";
- a text containing a tab or quote being escaped;
- lines being unchanged when --text is absent;
- repeated or unknown options returning the usage status 2.